The function bodies across the values utilities, their header and the tests put the opening brace on its own line. Many signatures, throw messages and test assertions are also wrapped over two or three lines at a narrow width, even where one line would read fine. The code is meant to follow one house style: opening braces on the same line as the signature, and a wider line limit so short calls and messages stay on one line. Please reformat these files to that style without changing any behaviour, so future diffs stay small and consistent.

Right now every free function here opens its body with a brace on its own line. That includes appendValBytes, appendEepromBytes, the helpers in the anonymous namespaces, and the public utility_ functions. The same holds for the header templates and for each TEST in the test file. Long expressions are wrapped at a fairly narrow width. The domain_error messages in truncateToLongLong, utility_approx_FloatToDecInt and utility_GetDecimals split after the "+". The range test in sameNumber spills onto a second line. The signatures of utility_getValFrombytes and utility_evalMultipliedValue are spread across continuation lines. None of this is wrong, but it does not match the style we want, and every edit that touches these lines drags in wrapping noise.

What is needed is a pure layout change: attached braces and a wider column limit, applied to the whole project. The cleanest way is to reformat with the formatter under the updated style rather than hand-edit. Hand edits would drift again, and a tool-driven pass keeps the header, the implementation, the value-formatting source and the tests consistent. I also want all of them in one pass, so no file is left in the old style next to a reformatted neighbour.

The wider limit does not mean everything lands on one line. Some expressions are still too long. The string assembly in floorOrCeil that builds cut moves its whole right-hand side onto a continuation line after the "=", instead of breaking mid-concatenation. The out_of_range message in utility_getValFrombytes still needs two lines, just with a different split point. The overflow_error in utility_CombineFloatValue also keeps a wrap. utility_evalMultipliedValue still breaks before its last parameter, and so does utility_getValFrombytes; in the header, each declaration's default argument of std::nullopt goes on the continuation line. Those splits are whatever the formatter chooses, and I accept them rather than forcing something by hand.

Nothing semantic changes. The comparisons in sameNumber keep the same bounds and order. The message texts are identical, only rejoined. The from_chars calls in floorOrCeil and roundTo keep the fixed format and the same error checks. The append templates in the header keep their std::integral constraints and their static_cast to std::uint64_t. Short bodies like the lambda at in utility_getValFrombytes and the one-line return in the template utility_compareArraysByVal are already compact and stay as they are. I need to be careful that reflowing string concatenations never merges two literals, and that no comment lines are reflowed in a way that changes their meaning. Comments such as the one above floorOrCeil keep their wording.

Other pieces probably need a look too. The formatter settings have to carry the new brace and width rules, so later runs produce this same output. Any CI format check has to agree with them. Files not touched here, if any still carry the old layout, will show up as reformat diffs the next time they are edited. Running the formatter over the whole tree once is likely better than leaving them for later.

For testing there is no new behaviour to pin down. The existing suites are the check: GetValFrombytes, AppendValBytes, AppendEepromBytes, FromFloatToIntVal, EvalMultipliedValue and the rest must compile and pass unchanged, including the exception types and the limits such as numeric_limits<long long>::min(). A format check should confirm that rerunning the formatter leaves every file untouched.